Some headers in the data layer sit in the wrong directories. Dialog and message helpers are used by the db layer yet live under program. The password hash lives under ledger. ModBD mixes program-level opening logic with db-level data access. Regroup them so each folder holds what belongs there and the layering reads cleanly.

Right now the db layer reaches upward. DbConnection-adjacent code includes data/program/TextoMensaje.h and data/program/DataDialogs.h, and data/db/ModBD.h serves both low-level data callers and app-level open/login code. I am moving TextoMensaje, DataDialogs and AppInfo into a new data/base folder that db and program can both depend on. PasswordHash goes to data/program because its users are login and user-management code. ModBD splits in two: the program-facing part moves to data/program/ModBD.h, and the data-access part stays in db as ModBDDatos.h. I am doing a real split, not just renaming the old header, because renaming would keep db depending on program.

In this file, and in every includer, each path has to be updated to the right half. Some files, such as backup tests, probably need both ModBDDatos.h and program/ModBD.h. ArchivosProtegidos now includes ModBD.h locally. Build files probably need updating for the moved sources. The check is a full build plus the existing test suite. A quick grep should confirm that no stale data/db/ModBD.h or data/program/TextoMensaje.h includes remain.